The test that checks each character-effect kind against its expected drawing call only runs at 32 bits in DirectDraw mode. It also compares only the destination surface and never checks what the effect does to work surface A. The game draws at 16 bits and in 8-bit palette mode too, and there some effects follow different rules. The blur, for instance, becomes a blend toward a palette colour, and the lens clears a different share of the work surface. The test should cover every supported depth, check the work surface, and pin a few hand-worked 8-bit pixel values, so that depth-specific regressions get caught.

Today CharacterEffectKindsDrawWithTheirFormulas opens the graphics once with Open(false) at the default 32 bits. It builds a sheet and an "other" sheet marked with MarkAll, where the other sheet is XORed with 0x00800000. For each case it draws the actor through DrawWithCharaEffect into `got` and runs the case's expected call into `want`, then compares the two surfaces. Work surface A is neither seeded nor compared, so an effect could leave the wrong state there and still pass. The lens case, which clears a 2g square of `work`, is only checked in so far as it changes the final image.

I want to loop over the depths 32, 16 and 8. Open already takes a bpp, but it cannot be called twice cleanly, because it creates WORK_A and WORK_B without freeing earlier ones. So I'll pull the surface releases out of TearDown into a ReleaseSurfaces helper and call it at the top of Open. Open also records bpp_, forced to 32 when Direct3D is chosen, so that cases and helpers can branch on depth.

Marking is the next problem. MarkAll's 32-bit pattern means nothing at 16 or 8 bits, where values get truncated and can land on 0, the transparent colour. I'll add Px, which gives a per-pixel value of the right width. At 16 bits it is 1 + n mod 65535 over a linear index. At 8 bits it is 1 + (31x + 97(y + 128·variant)) mod 255, which is never 0 and changes between neighbours. At 32 bits it stays the old Mark, with the same XOR for variant 1. MarkPx writes it through pix::putRaw, optionally only over a top-left square, and Grab gets the same size option. AfterFrames switches to MarkPx as well. At 32 bits that keeps the old result only if MarkAll and Mark write the same value, which I still need to check.

For 8 bits the blends read g_BlendTable. A table of means, (a+b)/2, makes outcomes easy to work out by hand. Since it is a global, I'll save a copy in the fixture and restore it in TearDown. With the mean table I can pin At(got, X, Y) for a few cases. The cell pixel at (64, 32) is 244, and I'll assert that first. The colour change blends twice toward 20, giving 132 and then 76. The translucent case blends over ground 16, giving 130. The 8-bit blur becomes DDBltAlpha toward 31 twice, giving 137 and then 84. Each case gets an optional at8 field for these values.

The depth-specific rules go into the expected lambdas. For the blur that is the DDBltAlpha branch at 8 bits. For the lens the cleared square is 4g at 16 bits and 2g at the other depths. With g = √2·20 ≈ 28.3, that is 113 at 16 bits and 56 otherwise. So a 160-pixel work area covers everything the effects touch. Before each case I'll seed both WORK_A and the local `work` surface with the same marks over that area. After drawing I'll compare the two areas, so leftover effects on work A get caught.

Per depth, the sheets and targets must be made again after Open. So `sheet`, `other` and `work` become pointers declared before the case table and assigned inside the loop, and the lambdas capture them by reference. The case "kind 6 leaves the surface blank" and the closes_ check stay as before. Every failure gets a depth trace, so it is clear which depth broke.